Running "update" on a signature that was installed from an HTML file should read that file again and install the edited text. A file that is gone or unreadable should be refused exactly as the new-signature form refuses it, leaving everything unchanged. A plain refresh should still not read files.

Today the install command's ReadFile checks the path itself. It refuses with noFile when the path is empty and with unreadableFile when ReadUtf8File returns nothing. Unlike the form, it does not trim the path first. "update" now has to read the file too. A third hand-written copy of these rules would drift, and the CLI would end up accepting or refusing things the form does not. So I am putting one reader next to ReadUtf8File. It trims the path, treats an empty result as noFile, and treats a file that cannot be read or is not UTF-8 as unreadableFile. It returns either the text or the refusal, so each caller can show the alert its own way: the CLI through Refuse, and probably the form through its own path.

ReadFile in the install command is rewritten over this reader. Update's file handling needs to use it as well. Whether the form should switch to it still needs a look. One edge case is a path of only whitespace, which should now be refused as noFile and not be opened. The test should pin down several things. An edited file is installed by update, and it shows in the client's prefs and in localText. A refresh after a further edit leaves the old text in place. A deleted file makes update exit 1 with "Could not load the HTML file.", prints no success message, and leaves the prefs and localText unchanged.